Every report line needs to say which record it is and where it came from. Today a line has no id, station or program version, so two lines cannot be told apart reliably, and lines from different stations or updater releases cannot be traced. The "after" identity is also misleading. It is read after the image is written but before the commit, so it still shows the old firmware. What the report should give is that identity read just before the commit, plus the firmware code the device actually runs once it took the commit. Fields that are unknown should be null.

Right now JsonLine starts a record with start, end and duration_ms, then adapter, before, after, image and result. There is nothing that names the record itself. The DeviceRecord has a single optional `after` identity. Its value is read again once the image is written, and that happens just before the commit, so its S code is still the old firmware's. Calling it "after" suggests it is the device's state after the update, and it is not. The code the device really runs afterwards is the image's S code, and only if the commit was taken.

I'll put three text fields at the front of DeviceRecord: `id`, `station` and `programVersion`. They go at the front of the line because a reader scanning the report wants to know which record it is before anything else. The id is a random UUID made per record, so both records of a bridged pair get distinct ids. That keeps it separate from the pair id they already share. If the random source fails, the record must still be written. In that case the id stays empty and comes out as null. I'll add a small TextOrNull helper so empty id, station or program version all serialize as null rather than "". The serial keeps its current behaviour, where an empty value still shows as "".

`after` splits into `beforeCommit`, which is an identity just like `before`, and `firmwareAfter`, an optional string. I considered keeping `after` and fixing its value to the image's code. That would lose the pre-commit read, which is useful as confirmation that the write did not change the running firmware. It would also leave a name that means two different things. An optional string is enough for firmwareAfter because only the S code is known after commit. The id and the other identity fields are not re-read. The JSON keys become before_commit and firmware_after. Anything downstream that reads "after" probably needs a look.

Other places follow from this. The record builder has to fill the id through an injectable generator, and it has to return an error text when no id can be made. The sample writer and the cycle-record tests move from `after` to the new fields. The header comment needs to describe the new fields.

For this test file, the full-record line should pin the exact field order, with id, station and program_version first. It should show before_commit carrying the old "0101" and firmware_after carrying "0102". The null test should clear id and station but keep programVersion. It then checks that the line begins with id null, station null and program_version "1.3". It also checks that before, before_commit, firmware_after and image are all null together, in that order.